Reading a device map depends on the process's locale. The words for table, format and access, header names in a file, and the letters allowed in a point name all go through the C library's character functions, which follow the locale. Under a locale where some bytes above 127 count as letters or have case pairs, a name can pass in one process and fail in another, and the same file can read differently. Maps should read the same everywhere: only ASCII letters, digits, '_', '.' and '-' in names, and only ASCII letters folded.

Today both map readers, the one for rows of a file and the one for JSON points, each keep a private `lower` helper built on `std::tolower`. In this file `set_text_member` lowers the text of the table, format and access columns with it, and `upper` does the same with `std::toupper` for the order column. The file reader lowers every header cell with its own copy before looking it up in `COLUMNS`. `valid_name` accepts a character when `std::isalnum` says so, or when it is '_', '.' or '-'. None of those calls is pinned to the "C" locale, so their answers for bytes above 127 depend on whatever locale the process runs under.

That matters in two ways. A name with a byte that the current locale calls alphanumeric is accepted, although `NAME_RULE` promises letters, digits, '_', '.' or '-', and a later process under another locale may reject the same map. Folding can also turn a non-ASCII byte into another one, which breaks UTF-8 text, so a header cell or format word could match or fail to match depending on the environment. Exports then stop round-tripping reliably.

I could call `setlocale` or use the `std::locale` overloads with the classic locale, but that is still a detour through a facility whose whole point is to vary, and touching global locale state from a library is worse. Comparing byte ranges by hand is short, obvious, and cannot change under us. So `valid_name` tests 'a'–'z', 'A'–'Z' and '0'–'9' directly, `upper` shifts only 'a'–'z', and one shared lowering routine shifts only 'A'–'Z' and leaves every other byte, including all UTF-8 continuation bytes, exactly as it was.

Because both readers need the lowering, I put it in the detail namespace as `lowered`, declared in the shared detail header next to `quoted` and `characters`, and delete the two private `lower` copies. The file reader's `read_header` then calls `detail::lowered`, and this file drops its `<cctype>` include. The file reader also seems to include `<cstdio>` without needing it; it can go, though I should confirm that, and it keeps `<cctype>` for now because something else there may still use it. While I am in `set_text_member`, `whole_from` has its own integer parsing that duplicates `whole_number_text`; I want it to forward there, but I still need to check that `whole_number_text` trims, takes a single leading '+', refuses a second one, and still turns an out-of-range number into the int64 limit so its range check can say how far off it is. A few long lines get rewrapped to the line limit along the way; those change no behaviour.

Edge cases: an empty string stays empty; mixed-case ASCII like "Holding" or "READ-WRITE" still folds as before, so nothing valid today stops working. A name containing 'é' or any byte above 127 is now refused everywhere, where before it might have passed; that is the documented rule, not a regression. Text like a description is not folded at all, and quoted messages still show the user's own bytes.

Tests should pin down that `valid_name` rejects a name with a non-ASCII byte and accepts the full ASCII set of letters, digits, '_', '.' and '-'; that `lowered` changes only 'A'–'Z' and leaves bytes above 127 intact; that table, format, access and order words and header names read case-insensitively as before; and, ideally, that these results stay the same when the test sets a locale such as a Latin-1 one before reading a map.